Writing a page is not all-or-nothing today. openPageFile empties an existing page the moment it is opened, so a failed write, a process that is killed, or a caller that gives up leaves a cut or empty page behind. A reader can also see the page half written. Even a failed open may leave a new empty page at the name. I want the old page, or no page, to stay exactly as it was until every byte of the new one has been written, and then the new page to appear whole. The current refusals must still hold: never follow a symbolic link at the name, and never replace a file that is not the caller's own.

Right now openPageFile opens the name itself with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. It uses fstat to require a regular file owned by geteuid() with exactly one link, then clears O_NONBLOCK and calls ftruncate to 0. Every later write goes straight into the live page. The truncation happens before any content exists, and that is the cause of the problem: from that point until close() succeeds, the name holds a partial page. Any failure along the way leaves it cut, and a missing page may already have been created empty.

The fix is to write somewhere else and move the result into place only at the end. I create the scratch file with mkostemp on path + ".XXXXXX" and O_CLOEXEC. That always gives a new file at mode 0600, never one reached through a link, and it sits in the same folder as the page, so rename stays within one filesystem and replaces the name in one step. PageFile carries scratchPath_ and pagePath_. In close(), after the flush and the descriptor close, it renames only when error_ is still 0. On any error it unlinks the scratch file, and either way it clears scratchPath_, so a second close() just returns the stored error or EBADF and never renames twice. Other approaches are weaker. Writing in place and truncating later still shows readers a mix. Holding the whole page in memory still needs a truncate-then-write. A Linux-only unnamed temp file cannot replace an existing name.

Because the live page is no longer opened, the ownership check cannot be an fstat on a descriptor. I move it into a helper that lstats the name. It returns 0 when nothing is there (ENOENT) or when the name is a regular file of ours with one link. It returns EPERM for a link, another kind of file, or another owner's file, and any other lstat errno as is. I run it once at open, so a refused page fails early without leaving a scratch file, and again just before the rename, because the name may have changed while the page was being written. O_NONBLOCK and the FIFO handling go away, since nothing opens the name any more.

The destructor has to stop putting pages in place. A PageFile destroyed without close() was abandoned, so it should leave the old page untouched. discard() closes the raw descriptor, unlinks the scratch file and clears the buffer. For an adopted descriptor, where scratchPath_ is empty, it falls back to close() as before. The move constructor and move assignment must carry both paths and clear them in the source, and move assignment must discard its current target rather than close it. Otherwise assigning over an open page would publish it. <cstdlib> is needed for mkostemp.

Other work follows from this. The header comments about openPageFile, close() and the destructor need rewriting, the new three-argument constructor and discard() need declaring, and the note that a missing page may be created empty is no longer true. Callers that relied on the destructor to finish a page probably exist and need a look. One more effect: a replaced page now has mode 0600 rather than whatever mode it had before.

Tests should pin down these cases. A successful close() replaces the content and leaves no ".XXXXXX" sibling. A write failure keeps the old bytes and removes the scratch file. Destroying the object without close() leaves the old page and no scratch file. A symbolic link, a directory, or a file with two links at the name is refused at open without creating anything. Swapping a link in at the name after open makes close() fail with EPERM and leaves the link alone. Moved-from objects do nothing when destroyed, and move assignment discards the target's unfinished page.